When the disk fills up while a user confirms a new identity, the failure is not covered and the user probably gets nothing more useful than a generic error. What is wanted: when the write fails because the file system is out of space, the dialog reports a message naming the cause and the path, "文件读写失败（磁盘空间不足）：" followed by the identity file path. The previously stored identity stays byte-for-byte intact, and no half-written or temporary file is left in the identity directory. Users need to know to free space rather than suspect their data, and must not lose their old identity.

Right now `failedWritesAreReported` covers three faults: a missing identity directory, a world-writable non-sticky directory, and a link in place of the directory. Each row expects `confirm` to return exactly `zorvex::fileErrorText(error)` for the given kind. Each also checks what is left on disk: the directory is still absent, the old file is untouched, or the file behind the link is untouched. A write that fails partway because the file system has no room is not exercised. That is the case most likely to leave a truncated file or a stray temporary beside `userid.dat`.

I want a row named "file system full" with kind `FileError::Failed`. The expected text is not the generic `fileErrorText` output. It is the specific disk-space message with `identityPath()` appended. So the reporting side probably has to recognise a no-space error and format it with the path. Whether that already exists in the safe-file and error-text code still needs a look, and I expect to adjust it alongside this test.

To get a real full disk I use a tiny tmpfs from the test support headers, sized at 512, held in a `std::unique_ptr` so other rows never create it. Mounting may not be allowed on every machine, so when `isMounted()` is false I `QSKIP` with its `why()` rather than fail. I point the install prefix into the mount and create the identity directory. Then I store the old identity, and only after that call `fill()`. This keeps the baseline write from hitting the limit itself. For the same reason `writeOnePrinter` has to move ahead of `storeIdentity` for every row. Writing the printer configuration after filling would fail for the wrong reason, and the printer setup doesn't depend on the fault, so moving it is harmless for the other rows.

The alternative would be faking the error by injecting a failure into the write path. But a real ENOSPC tests the actual behaviour: the temporary write running out partway, and then the cleanup. It also avoids adding test hooks to production code. The cost is the possible skip on restricted runners, which I accept.

The assertions for the full case should pin down three things. The returned message list is exactly the one disk-space message. `readFile(identityPath())` still equals the old bytes. And the directory listing, including hidden entries but not dot entries, is exactly `userid.dat`, which catches any leftover temporary. I also switch the trailing if/else chain to braces, since the full branch has two statements.